If power is lost while the data file's in-place writes (next fields, Start, Len, FileLen, end records, record data) are only partly made, the file stays half-changed. Opening the file should finish any change left behind the file's end before its size or header is read.

CreatWFile has two places where an existing file is opened. One is under the modes that are neither zfm_CreateAsk nor zfm_Create, where File->Size() is checked against MaxFileSize right away. The other is the plain open with a read, share-read-write or read-write mode, which goes straight into ReadHeader(false). Neither looks at a pending-change block that an interrupted write may have left behind the file's end. So the size check and the header both see a file that is half-rewritten, plus the trailing block.

I call FinishPendingAtOpen right after SFile is built, before Size() in the first path and before ReadHeader in the second. That puts the finished writes and the cut-off block in place first, and both the length check and the header then read the repaired state. Doing it inside ReadHeader would miss the size check. The zfm_Read case needs a look, since it probably cannot write back, so it may only be able to report the block. Tests should cut the process between the block reaching the disk and the in-place writes, then reopen in each mode and compare the file with a clean run.